During a load with a page effect, the loader thread reads the "system" state's background and end textures while the loading screen's Lua script, on the main thread, may still be setting them through SetBackgroundTexture or SetBackgroundEndTexture. This is an unsynchronized read and write of the same strings, so a script that changes its end texture every frame can corrupt them or crash the engine. The loading screen should be able to set its textures at any time during a load, and the page effect should pick up a consistent, complete texture name.

The loader thread touches the "system" GameState's texture names in two places. SystemReset builds "Loading.currentBackgroundTexture = ..." from the end texture, and SystemUpdate builds the PageFX old and new texture strings. Meanwhile the loading screen's script runs on the main thread and calls SetBackgroundEndTexture through this wrapper, which looks up the state with CallingState and writes straight into the same std::string. The getters also return const references, so a caller on another thread can hold a reference to a string while it is being reassigned. The fix belongs in GameState. It gets a mutex around the two texture fields, and the getters return copies instead of references. Then nothing outside the lock can see a string that is half assigned. SystemReset and SystemUpdate should go through the getters rather than reading the fields directly. Any other callers of the getters probably only need to accept a returned value, but they still need a look.

In the wrapper the logic stays the same. I am renaming the local `current` to `calling` in RunScript, RunScriptString, SetBackgroundTexture, SetBackgroundEndTexture and SetUpdaterFunctionName. The state these functions act on is the one whose script is running, which during a load is the system state and not the application's current game state. The old name invites exactly the confusion that makes this race hard to reason about. Locking inside the wrapper instead would miss any C++ path that sets the textures directly, so the lock has to live with the data.

The test should have the loading screen script set the end texture to 'Frame' plus the frame count on every frame while a slow state loads with a page effect. Afterwards it checks that the system state's end texture starts with "Frame" and that the trace contains "PageFX:Frame". Running it under a thread sanitizer would be the real proof.